The mail tests check "7-bit text with CRLF line ends" by hand in more than one place. Each copy reads the byte before a newline even when the newline is the very first byte. The maildir suite also has a test that asserts an internal caching detail rather than visible behaviour. I want one shared, correct check for 7-bit CRLF mail, and I want the maildir tests to stay focused on what users can observe.

In the local-send test, and again in the compose test, a loop walks the raw message. It asserts that every byte is below 0x80, and that each '\n' has '\r' just before it. That second check reads raw[i - 1] without guarding i == 0. A message that starts with a bare LF would index before the string instead of failing cleanly. Copying the loop twice also invites drift. I'll put one function in the shared test utilities that returns the offset of the first offending byte, or npos if there is none. It treats a leading '\n' as a bare LF. Each test then compares the result with npos in a single expectation, and a failure still shows where the mail went wrong. The compose test file then probably no longer needs its socket, poll, thread and atomic includes, since the SMTP sink comes from its own header.

IndexContentIsUsedWithoutReparsing overwrites a message file behind the index's back and drops the summary cache. It then expects the stale subject "alpha". That pins down an implementation choice, not a behaviour a user relies on, and it conflicts with any future decision to revalidate changed files. I'll drop it. The neighbouring tests about quiet folders and removed messages still cover the index paths that matter.